The app info facts, the JSON output and the badging-style lines say nothing about the hardware an APK needs. Declared `<uses-feature>` entries are ignored, and so is the OpenGL ES version the manifest asks for. The features aapt implies are also missing: those that come from permissions, from activity screen orientations, and the fake-touch default. Without them a user cannot tell which devices the app will be filtered from. The wanted output is the same feature list aapt gives, with the same names, required flags, reasons and sdk-23 marking, in a stable order.

Right now `QVApkManifest::badging()` walks the manifest's top-level children and handles `uses-permission` and its sdk-23 variant. It collects the storage, contacts and call-log flags that later produce implied permissions, and it handles the first `application`, from which it takes labels, icons and the launchable activity. Any `uses-feature` element falls through untouched, and no activity attribute beyond what is needed to find MAIN/LAUNCHER is read. Nothing about features or GL ES reaches `Badging`, so the facts code has nothing to show.

I want to follow aapt's model. Declared features are kept by name, and a later declaration replaces an earlier one. Implied features are kept by name with a set of reasons. A `uses-feature` with no name is the OpenGL ES request, and I keep the highest `glEsVersion` seen, provided the integer read reports no error. A required named feature also declares its parents as required: camera for autofocus and flash, location for gps and network, and the multitouch chains for faketouch and touchscreen. A required `android.hardware.opengles.aep` raises the GL version to at least 0x30001. Permissions imply hardware through a helper that is given the target SDK as read so far. Fine and coarse location add gps or network only when the target is below 21. Bluetooth counts only when the target is above 4. The telephony group shares one generic reason. Activities with screenOrientation 0, 6 or 8 imply landscape, and those with 1, 7 or 9 imply portrait. I check these for every activity, not only until the launcher is found, so that check has to sit before the existing `continue`.

The sdk-23 flag on an implied feature starts true and is cleared as soon as any reason comes from a plain `uses-permission` or from a non-permission source. This matches aapt: one ordinary reason makes it an ordinary implied feature. After the walk, if touchscreen is neither declared nor implied, faketouch is implied as the "default feature for all apps". Implied entries whose name was declared are dropped, because the declaration decides even when it says not required.

I am using `QMap` rather than the already-included `QHash` so that output is ordered by name without a separate sort. Declared features go first, then implied ones, and the reasons are sorted as well. That determinism matters for the facts tree, the JSON and test comparisons. Reasons go into a `QSet` because the same permission can appear twice, or a reason can repeat.

Beyond this file, the `Badging` struct needs `features` and `glEsVersion`. It also needs a `Feature` type carrying name, required, implied, sdk23 and reasons, plus a `badgingLines()` method that produces aapt's `uses-feature`, `uses-feature-not-required` and `uses-implied-feature[-sdk-23]` lines, with reasons joined as "a", "a, and b" or "a, b, and c". The facts object copies these through, the JSON gains them, and the app info view lists them under Build alongside Max SDK and the codename. Those pieces are in progress elsewhere and probably need the header checked for field defaults such as `required = true` and `implied = false`.

A test should scan an APK that mixes declared required, declared not-required and permission-implied features. It should pin the exact ordered list, including the target-dependent gps/network and bluetooth reasons, the "implied from Android 6 on" wording for a RECORD_AUDIO request that appears only as sdk-23, and the landscape and portrait entries. Faketouch should not be implied when touchscreen is declared. The GL ES value and the badging lines' joining rules are worth covering too.